Writing thumbnails into the bitmap cache is slow. Every cache picture goes through the same file writer as a user's own documents. That writer waits until the system has the file on the disk, and it does this once per picture, which costs more than making the picture. Cache pictures can always be made again, and nobody reads them before the write returns, so that wait buys nothing. I want cache pictures written without waiting for the disk. A failed write must still leave no cut-off picture behind, and the error message must still name the path and the system's reason. User files stay fully durable.

Today SaveBytesToFile always goes through QSaveFile. It writes to a temporary file, flushes, and commits. Commit waits until the data is on the disk, then renames the file into place. If the write fails, it fills in the reason: when errorString() says "Unknown error" or nothing, it falls back to the errno message from std::generic_category(). The bitmap cache's WriteCacheFile calls TBitmapEx::SaveToFile, so each thumbnail pays for that wait. I'll add a durability choice to SaveBytesToFile, defaulting to durable so that every existing caller keeps its behaviour. I'll thread the same choice through WriteImageFile and SavePngRgba, and have the cache write its pictures with SavePngRgba using the cached mode.

For the cached mode I'll use a plain QFile opened WriteOnly|Truncate, then write and flush. Reusing QSaveFile with a switch to skip the disk wait is the other option, but it keeps the temporary file and the rename per picture. Writing straight to the name is enough, because nobody reads the file until the write returns. The price of writing straight to the name is that a failed write leaves a partial file where the cache looks. So on failure I take the reason first, then close the file and remove it if it exists, and then raise the error. Taking the reason before closing matters, because closing may disturb the error string. I capture errno right after the write and flush, as the durable path does. Since the errno fallback is now needed in two places, I'll move it into one helper in an anonymous namespace and have the durable branch use it as well. An open that fails, such as a missing folder, still has to raise an EFCreateError.

The test should lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ, force the C locale for messages, and try a cached write of 4096 bytes. It should check that the message is exactly "Cannot create file "<path>". File too large" and that the cache folder is left empty. After restoring the limit, the same write should succeed and read back intact. A write into a folder that doesn't exist should still give a "Cannot create file" error.